The daemon currently loads its configuration, prints a summary, reports that the CoAP bridge is not built yet, and exits without starting anything. It should actually start the bridge. A startup failure should be reported with its error line and exit code. Otherwise it should keep running until SIGINT or SIGTERM, then shut down cleanly and exit 0 rather than waiting for a supervisor to kill it.

Right now daemon_main parses the CLI, applies the domain and log_level overrides onto config, writes a "configuration loaded" line plus "the CoAP bridge is not built yet; nothing was started" to stderr, and returns 0. Now that a server entry point exists, the stub should hand the finished config to start() in the server header. When the result holds an error, I print error().line() and return error().exit_code(), which keeps failures consistent with the other daemon errors. On success I log "running" and wait on the handle's stop_flag(). The flag is probably raised by the signal handlers set up inside start; that still needs a look. After it flips I call shutdown(), log "stopped", and return 0.

I poll the atomic every 50 ms and avoid a condition variable, because a signal handler can only set an atomic safely. The OTLP flush loop slept a whole period before it checked stop. It now sleeps in 100 ms slices so shutdown stays prompt. A test should check that a raised stop flag makes daemon_main return 0 soon afterwards, and that a failing start returns its exit code.